The terminal's context menu has no way to reach a Commands window, so users cannot run commands against the open link from the dialog. Add a "Commands..." entry after Network Options. Whatever the window is running must stop cleanly when the dialog closes, before the engine ends.

CTerminalDlg owns its features through unique_ptrs declared before m_engine, so the features outlive the engine. CreateFeatures builds them. Features() returns a fixed array of five, and the context menu is built from that array. The destructor deletes the Line Signals window first, because it is the one window that refers to the engine. The new Commands feature is built with m_engine, m_settings and the dialog. It holds a window that drives the engine, probably hooking a traffic measure through TrafficHub. So it has to end what it runs before the engine is destroyed. I call m_commands->DeleteWindow() in the destructor before the engine goes, and I update the header comment so it talks about "windows" in the plural.

Features() grows to six entries, with m_commands last in the array. The menu places each entry at its own position whatever the array order. The header declares m_commands before m_engine and adds a Commands() accessor for tests. The context-menu test should pin the count at 11, with "Commands..." at index 3 and every later entry shifted down by one, so the About action moves to index 10.